The image readers still use Delphi/VCL-style names for the shared picture types: a T-prefixed bitmap, colour and byte-reader type, and bare pixel-format constants such as pf24bit. Everything also sits in the global namespace. That clashes with other libraries and reads as foreign to C++ users. The shared API is moving to plain names, a scoped pixel-format enumeration and one project namespace. The Paint Shop Pro reader must follow along: same decoding, same errors, same Bgr24 output, but written against the new names and reachable from inside the project namespace like the other readers.

The Paint Shop Pro reader wraps a private TPspReader class in an anonymous namespace and exposes a single free function, ReadPsp, which takes the file bytes, an unused name string and an output TBitmap. Inside, a TByteReader walks the block structure. The palette is a vector of TColor. The canvas is set to pf24bit, filled with white and painted from the decompressed channels. The header comment also says the output is pf24bit. Everything lives at global scope, so ReadPsp and its helpers share the global namespace with whatever else a program links in.

The shared headers are renaming these types. The bitmap becomes Bitmap, the colour becomes Color, the byte reader becomes ByteReader, and the pixel-format constants become members of a scoped PixelFormat enumeration. Public entry points move into namespace quillon. This reader will stop compiling until it uses the new names, and ReadPsp has to be defined in the same namespace that Readers.h now probably declares it in. Otherwise the definition becomes a separate global overload, and callers get an unresolved symbol at link time.

The simplest fix that keeps this file consistent with the BMP, PSD and Autodesk readers is to open namespace quillon right after the includes and close it after ReadPsp. The anonymous namespace then nests inside it. The helpers stay file-local, and unqualified references to Bitmap, Color, ByteReader and PixelFormat resolve within quillon without any using-directives. I considered adding a using namespace quillon at the top instead, but then ReadPsp would still be defined globally. I also considered keeping the old names as aliases, but that would defeat the point of the rename. pf24bit becomes PixelFormat::Bgr24 in both the SetPixelFormat call and the header comment, so the documentation matches the code.

I am deliberately leaving the file-local names alone: TPspImage, TPspRect, TBlock and TPspReader itself. They are private to this translation unit, so they cannot clash with anything outside it, and renaming them would only add noise. The Windows-style GetRValue, GetGValue and GetBValue calls on a Color also stay. I assume the shared header still provides them for Color, but that needs a check. The PSD reader had to rename its mode enumerators, probably to avoid colliding with names now visible inside quillon. Here the local constants kImageBlock, kLayerBlock, kSignature and kSignatureSize are worth checking against quillon's contents for the same reason, though I don't expect a conflict.

Behaviour must not move. The signature check, the version floor (major below 3 fails), the empty-picture path that swaps in a default Bitmap, and the rule that the canvas is allocated only after a layer proves readable all stay exactly as they are. The error texts passed to Fail are unchanged, and so is the "Paint Shop Pro" reader name. Any caller or registration table that refers to ReadPsp without qualification has to be inside quillon or qualify the name. That belongs to the wider rename, not this file.

For tests, a build alone catches most of the risk: a missing namespace or a stale type name will not compile or link. Beyond that, I want a few sample PSP files (paletted 1-, 4- and 8-bit, and 24-bit) decoded through quillon::ReadPsp. The result should be PixelFormat::Bgr24 with the same dimensions and pixels as before. I also want a zero-size image to still yield an empty picture, and a file with a bad signature to still fail with "is not a Paint Shop Pro image".